The skin/resource generator cannot yet produce the artwork that the batch dialog and the index photo list need. The batch dialog needs small 16-pixel icons for its list buttons (add, remove all), for options, for folder, and for starting and stopping a run. Both picture lists need a strip of file-type images that tells JPEG, TIFF, PSD, GIF, BMP, PNG and camera RAW apart. The strip is compiled into the program. Without this artwork those screens have nothing consistent to show. Everything should match the style of the existing icons and of the information-list strip.

Today the generator draws the toolbar-style 16-pixel icons in DrawIcons. Each one is built from signed-distance shapes (Circle, Rect, Polygon, Ring, Segment) on an Icon(16) canvas and written out with SavePicture. Separately, DrawInfoImages builds the information list's strip of twelve 20 x 18 cells. It saves that strip as a 16-colour BMP through SaveBmp16, with white standing for transparent. The 16-colour palette it passes in is a local vector defined inside that function. The batch work adds dialogs that need their own list buttons and a file-type strip, and none of that exists yet.

For the icons, I extend DrawIcons rather than starting a separate pass. They share the Icon(16) canvas, the colour constants and SavePicture, and they should sit beside remove.png and help.png in the same style. Add is a green disc with a white plus. Remove all is two overlapping red discs with a white cross on the front one, which keeps it readable against the single-disc remove. Options is three horizontal slider lines with accent-coloured knobs, and the middle knob is offset so the icon does not look like a plain list. For the folder icon I reuse DrawFolder instead of redrawing one, so it matches the other folder glyph. Start is a green play triangle and stop is a red rounded square. Each has a darker ring outline so it holds up on light backgrounds.

The file-type strip has to be a 16-colour bitmap compiled into the program, exactly like InfoImages.bmp, so it needs the same palette. Copying the vector into a second function would invite the two to drift apart. I hoist it to a file-level kPalette16 and have both DrawInfoImages and the new DrawFileTypeImages use it. I keep the white transparent key at 0xFFFFFF in both calls.

The strip has seven 20 x 18 cells. The first six are the same page with a folded corner, filled light grey and outlined darker grey, with a coloured band across it whose colour encodes the kind. The order is 0 JPEG, 1 TIFF, 2 PSD, 3 GIF, 4 BMP and 5 PNG. The seventh cell is a small black camera body with a grey lens ring and a blue centre for camera RAW. I document that index order in the comment, because the list code will presumably index the strip by it and a mismatch would silently mislabel files. Every band and shape colour is one of the palette entries, so quantising to 16 colours does not shift them. No shape may be pure white, since white is the transparent key. Each fill is clipped to its own Cell so nothing bleeds into the neighbouring cell. The band spans x 2 to 18, wider than the page, and that is deliberate.

DrawFileTypeImages also has to be called from main alongside DrawInfoImages so that FileTypes.bmp is actually generated. If the save fails, Report will flip g_ok and the tool will exit non-zero. The program side then needs a resource entry for the new bitmap and the PNG names wired into the batch dialog's skin. That still needs a look on the other side.

To check, I would confirm the generator exits 0 and writes add.png, removeall.png, option.png, folder.png, start.png, stop.png and FileTypes.bmp. FileTypes.bmp should be 140 x 18 with a 16-colour palette equal to the one InfoImages.bmp uses. InfoImages.bmp itself should come out byte-identical to before, since only its palette's location moves.